The backbone-builder test sets up its own map with a terminal layer and a backbone layer and binds their datasets by hand. Other tests already share a common drawing-window setup. This test should build its map the same way, so the fixtures stay consistent and layer setup lives in one place.

Today the fixture in this test owns a gis::Map. It creates two layers itself: vocab::kLayerTerminal as a Symbol layer with StationName and StationCode, and vocab::kLayerBackbone as a Line layer with Label and OcableCode. It then calls mdlViewMap::bindLayerDatasets. That copies what the shared DrawingWindow helper already does through addNetworkLayers. The helper also gives a ViewContext, now named view, and a treeRes tree. I will have the Fixture inherit from test::DrawingWindow, keep groups and records as members, and keep backbone() reading from the inherited map. The explicit includes for Layer, Map, KeyedTree and NetworkVocabulary can then come out, since DrawingWindow.h probably brings them in. mdlViewMap still has to be reachable through that header, and that needs a look.

One difference matters. The shared helper declares all five network layers, not only two. Their field lists may differ from the hand-made ones. So I need to check that the backbone layer still has the Label and OcableCode fields the builder writes into. Tests should still pin down the group and record contents for the backbone layer.